When no settings store is given to AppController, it quietly uses the user's real standard defaults. A controller built with a forgotten setting, in a test or elsewhere, then reads and writes real user preferences. A missing store should be an error at start-up, and the app's main should supply its store explicitly.

Today userStore() checks m_services.settingsStore and, when it is null, returns UserDefaults::standardUserDefaults(). withDefaults() fills in other empty services, such as cameraEnumerator and clock, with real implementations, but the settings store is handled by this hidden fallback. Any Services that leaves settingsStore empty therefore touches the real user defaults without saying so. Defaulting it inside withDefaults like the other members would keep that silent behaviour. I would rather have withDefaults throw std::invalid_argument when settingsStore is null, so construction fails at once, and have userStore() simply dereference the pointer. Because the check runs before the controller is built, userStore() can never see a null store.

main must now create a UserDefaults at UserDefaults::standardPath() and set services.settingsStore to its address. The controller holds a raw pointer to it, so the store has to be declared before the controller to outlive it. Other code that builds an AppController probably still needs checking so that each one passes a store. A test should build Services with no store and watchDeviceNotifications turned off, then expect the constructor to throw std::invalid_argument.